The plugin's version number is turned into dotted text ("0.9.6.2") in two places: the command-line test tool and the session code. Each has its own copy of the conversion. There should be one shared conversion, so every tool shows a version the same way and later fixes apply everywhere.

Today this tool keeps a private VersionText in an anonymous namespace. It casts the int32 to uint32 and prints the four bytes separated by dots. The session code has a near-identical copy whose only difference is an extra & 0xFF on the top byte. After the unsigned cast, v >> 24 already fits in 0–255, so that mask changes nothing and both copies print the same text. The risk is that they drift apart later. Since both callers already include the module loader, I am moving the function into the kwtest namespace in module_loader and declaring it in its header. That header needs <cstdint> and <string> for the declaration, probably already present but worth checking.

Both call sites switch to kwtest::VersionText, and both local copies go. This file then no longer names std::int32_t or std::uint32_t, so <cstdint> can go too. A test should pin 0x00090602 to "0.9.6.2". It should also pin a negative int32, such as one with the top byte 0xFF, so the unsigned cast keeps producing "255." rather than a negative number.